The job-authorisation tests reach straight into the processor for its auth lock, session token and clock. That ties them to the processor's internals, and every test builds a processor that may use the real service address. The processor is being split up: account and session state moves into one part and job handling into another, and the job authoriser gets its own type. The tests have to follow that split, so they keep checking authorisation, retries and cancel, and each processor they build has to stay offline.

Right now the SignedIn fixture sets the session token under `p.authLock` on `p.authClient`, and the retry tests plug the fake clock into `p.clock`. Once the processor is broken up, the auth lock and client live on `p.account` and the clock belongs to `p.jobs`. The old members go away, so this file stops compiling until it follows the new layout. The tests themselves do not change in what they check. Retrying for thirty minutes against a closed port, stopping a retry when the alive flag drops (both signed in and signed out), and needing both a job token and a session to cancel all stay as they are.

The other processor tests are being moved to construct with `ondtest::offlineAddresses()`, and I do the same for the fixture here. That way no default address gets picked up before `useAccountService` points the processor at the test URL. For these tests I could switch to a fake job host, but these tests drive `p.cancelJob`, `p.alive` and the processor's own flow. They should go on using the real processor and only reach the state through its new homes.

The places to update are the fixture constructor, the clock assignment in both retry tests, and the two spots that clear the token under the lock. These tests should still prove three things: authorisation keeps retrying up to the limit under the fake clock, it ends within one step after the processor goes away, and cancel only sends when there is a session token.